Component detection counts an item as current as soon as a listed file sits at its local path with the expected version. That holds even when the file lives in a folder the user can write to, such as their temp folder. There, any program the user runs could have dropped or altered the file. Detection should trust only files in places that just Administrators and SYSTEM can change, as installations already require.

Today WindowsDetectionProbe::FileEntryOk just returns CheckFileEntry(file), so only the file's own check counts, and its location plays no part. The install side already has LocalPathProtected in install_windows.h for refusing unprotected places. Detection should use the same test, so an item is never reported current from a file that installation would not have put there. I convert file.local with SystemText first. If the conversion fails the entry fails, and I ask the place question before the more expensive file check. Tests under Wine cannot use LocalPathProtected, because that system keeps no owners. So the constructor takes an optional ProtectedPlace function, and an empty one falls back to LocalPathProtected. That keeps existing single-argument callers working.

The existing machine test needs a predicate that vouches for its fixture folder dir_. A new test should copy a fixture into the user's temp folder and confirm CheckFileEntry passes. It should then check that the default probe leaves the item's state at 1, and that a probe vouching for every place gives state 0.